Several lines in the test sources and helpers run past the project's line-length limit, so formatting checks complain and the long lines are hard to read in review. They should be brought within the limit without changing what any test or program does.

In the ListedMarkers test, the table row for "only other persons' markers" holds the name, the file looked up, two listed names, the listing entries and the expected kMissing on one line, and it overruns the limit. I'll break it before kMissing and indent the continuation to line up inside the row's opening brace, the way the formatter lays out braced lists. I could shorten the case description instead, but it names the case being checked and reads better as it is. The cases, their order and their expectations stay exactly the same, so the test should pass unchanged and needs no new assertions.

The same clean-up applies to a few other places. The name list in the for loop of the PersonFiles test and the FUSE argument array each get wrapped. The ProduceInOrder comment gets reflowed, with its wording kept. The startWorkers call is over-long because of the nested std::min and std::max, so I'll pull the core count into a local, cores. The worker count then stays the same: at least two, capped by threads.